When a project is imported, some notes can arrive without a vector. Re-embedding today can only redo every note that the active model did not make, which is slow and wasteful when the only need is to fill in the missing vectors. Re-embedding should also be able to embed just the notes that have no vector yet, leaving the others as they are.

Right now `Reembedder::start` counts its total with `notes_to_reembed`, and `next_batch` picks any node whose space is not already one of the active embedder's (via `spaces_of_model`) and that the job has not given up on. That means a job always covers every note the active model did not make. I'll add a selector to `start` and give it a default of the current behaviour, so existing callers keep working. The worker thread captures the selector and passes it through `run` into `next_batch`. When only missing vectors are wanted, the extra filter is `node.dimension() == 0`, and the space check stays in place as well.

The total needs the same rule, or the progress figure drifts. For the missing-vectors mode I'll count nodes with dimension zero. One edge case: if a space of dimension zero were ever marked as done for the active model, `next_batch` would skip those notes while the count still included them. I probably need to look at how `spaces_of_model` treats empty nodes. A test should import vectorless notes next to notes from another model, run this mode, and check that only the empty ones gain vectors and that the count matches.